The tests reach straight into POSIX socket calls such as ioctl with FIONREAD, setsockopt, recv with MSG_DONTWAIT, fcntl and shutdown with SHUT_WR. That keeps them from building on Windows. The tests should build and behave the same on both platforms without each test carrying its own system calls.

In the buffered line reader test, the Pair helper's Arrived check includes sys/ioctl.h. It polls the reader's handle with ioctl FIONREAD into an int and compares the count against the expected byte count. The line transport test does the same thing in Drained, and the relay tests use fcntl and shutdown directly. Winsock has no ioctl, so these tests fail to compile on Windows. That is the whole problem. The waiting logic itself is fine.

I'm putting the platform split in one place, the shared TestPeer, and not scattering #ifdef _WIN32 through each test. TestPeer gets a BytesWaiting method that uses ioctlsocket with u_long on Windows and ioctl with int elsewhere, and returns size_t. Arrived then reduces to a WaitUntil on reader.BytesWaiting() >= bytes. That keeps the same comparison and drops the cast and the include. The other tests move to the matching peer methods for sending without waiting, shutting down sending, dropping waiting bytes and setting buffers. Nothing here changes what the tests assert. They should still pass unchanged on POSIX, and they should now also build on Windows.